Three problems show up when printing reports. An aggregate in the page header, such as a total or count, comes out as if there were no data, because at that point nothing has been printed on the page yet. A picture taken from a data field, like a shop logo that repeats on every page, is decoded again each time and ends up as a separate copy per page in the exported document, which bloats the file. And an error raised while evaluating a data band or its group key seems to point at the wrong layout line. All three should be fixed so that the examples in the documentation print correctly.

`printPageHeader` builds a `Scope` with `page = true` and uses it both to decide whether the header is printable and to build it. As far as I can tell, a page scope limits aggregates to rows already placed on the current page. The header is emitted before any data band runs, though, so that set is empty and every aggregate in the header comes out empty or zero. I'll give the header a default `Scope` instead, the same one the title and summary bands use, so its aggregates count all rows. I'll add a comment saying why, because a page scope looks like the obvious choice here.

For pictures, when `o.source` evaluates to a `QByteArray`, `image.loadFromData` produces a new `QImage` each time. Each of those images has a different `cacheKey`, so the exporter can't recognise a repeated logo. I'll memoise decoded images in a hash keyed by the raw bytes. Identical bytes then return a copy of the same `QImage`, which shares data and keeps the same `cacheKey`. That way the exporter can store the picture once and reference it again. Images loaded from a path already go through `m_pictures`, so only the byte case needs this. Images that fail to decode get cached too, as null images, which is harmless.

`m_objectLine` is probably what error messages report as the layout position. It is not refreshed when the top-level loop moves to the next data band. It is also not refreshed when `runData` starts, or before `evaluateGroupKey` runs inside the grouping loop. In the grouping loop, earlier iterations emit bands that move it elsewhere. I'll set it to `d.row.line` at each of those points.

A test should render the XML examples from the report-format documentation and check that the expected text appears. A further check could confirm that a page-header total is non-zero, and that a repeated logo yields a single image entry in the exported document.